The edition flags (IsQ3D, IsQUT, IsQB and the rest) are process-wide globals. Loading any file rewrites them. A strip set, for example, turns on IsQB for everything that follows. So opening a second document, merging one in, or running one test after another leaks the edition state across documents, and every test has to save and restore the flags by hand. Each document should carry its own edition: the one it was read as, plus whatever the file itself holds. This open/save UI test should check that per-document state and stop reading globals.

Today the helper Flags() builds its string straight from the global booleans. The open/save tests compare that string after OpenDocument, and after reading good.zyp they assert IsQ3D && !IsQUT. The check that reloads out.zyp calls LoadZypFileName with only a file name, a caption and false. That overload leans on the globals for the edition and, I assume, on installed UI links for messages. The other test files lean on the same globals, which is why they needed EditionScope and MeasureTest's save-and-restore fixture.

The edition is moving onto TZyp, with IsQ3D(), IsQUT() and so on as accessors and GetEdition() on the document. Loaders now take the edition and a links object explicitly. So Flags() should take a const TZyp& and read the accessors in the same order as before: Q3D, QUT, QB, Q4, P, C, S, GC. That keeps the expected data rows valid. Callers pass w->Doc(), which means the window has to expose its document that way; I should confirm it does. The good.zyp assertion becomes w->Doc().IsQ3D() && !w->Doc().IsQUT(). I could have kept a scope guard around the globals, but that would keep the leak and only hide it.

The reload check names Edition::Q3D and test::QuietLinks() explicitly, so it no longer depends on whatever state the window left behind. The test should still pin down three things. The radio button chosen before opening decides the document's edition. Only one button in the group stays checked. A Q3D file read as Q3D does not report QUT.